Attaching to a database cannot be bounded in time from the component itself: when the server is unreachable, the attach waits as long as the client library's default allows. Users want a connect-timeout property on the database component, in seconds, with negative values rejected.

Today DoConnect takes the parameter block built from Params, rebuilt only when paramsChanged_ is set, and hands it straight to isc_attach_database. The only way to bound the wait is a connect_timeout line in Params, which the DPB builder will now accept as a 4-byte number. A property is easier to use, though. I do not want to fold it into the cached block, because then the cache would have to track the property as well as the lines. So at attach time, when connectTimeout_ is above 0, I append one number item, isc_dpb_connect_timeout, to a local copy using WithNumberItem. That copy is still checked against MaxDatabaseParamBlockLength, because the 16-bit length argument must still hold.

A value of 0 means nothing is sent, and the library keeps its own wait. SetConnectTimeout raises ceTimeoutNegative for a negative value. If the Params lines also carry connect_timeout, the property's item comes after them. Tests should check the exact bytes, code 57, length 4, least significant byte first, and the negative-value error.